The whole-body controller clamps the demanded base acceleration with a single norm cap of 20 over all six entries, linear and angular together. When a sideways push produces a large roll or pitch demand, that demand eats into the cap and shrinks the vertical linear demand with it, so the trunk sinks and the robot falls more often than it should. Linear and angular demands should be limited independently, each with a limit in its own units, so that a rotational correction no longer starves height and position control.

Today demandedBaseAcceleration builds a 12-entry base error from position, velocity, roll-pitch-yaw error and inertia-weighted angular rate error. It maps that through policy.a plus policy.b into a six-vector and scales the whole vector down if its norm exceeds kMaxBaseAcceleration, which is 20. Only after that does it rotate the head and tail into the body frame with R transpose. Because one norm covers both m/s^2 and rad/s^2, a large angular demand proportionally shrinks the linear part, including the vertical component that holds the trunk up. That is the sinking under lateral pushes.

I'll split the clamp into a small helper, capBaseAcceleration, in its own header under control. It takes the six-vector plus a linear cap and an angular cap, and norm-limits head<3> and tail<3> separately. Clamping each part by its own norm, rather than per entry, keeps the direction of each part intact. That preserves what the old code did, just applied per block. I'll set the linear cap to 20, matching the old value, and the angular cap to 40. The comment beside these constants will record the push-recovery comparison behind the numbers. The clamp still runs before the frame rotation. Rotation preserves norms, so the order doesn't matter for the cap itself.

Edge cases for the helper are a zero vector, where I must not divide by a zero norm, and parts exactly at the cap, which should stay unchanged. A unit test should pin down that an over-cap angular part leaves the linear part untouched and the reverse, that each part ends at its cap with its direction preserved, and that vectors under both caps pass through unchanged. The new header also needs adding to the build.